The music check plays only one tune, Music3.mid, through SDL_mixer with the disk audio driver, and leaves the choice of General MIDI sound set to whatever the mixer finds. The other tunes could load but render as silence, or the program could end up on a set other than the one scripts/setup.sh installs, and nothing would notice. The program should name the small General MIDI set that the set-up installs (TimGM6mb.sf2). Each of the six tunes, Music1 to Music6, should be shown to render through the mixer with that set and not come out silent.

Today the single test, TuneRendersThroughTheMixerAndIsNotSilent, sets SDL_AUDIODRIVER to disk with no delay and opens the mixer at 22050 Hz in stereo. It loads Music3.mid from WO_APP_DIR, plays it into a raw file in the temp directory, and checks that the RMS of the samples is above 0.01. Nothing in it says which sound font the MIDI decoder uses. The failure message only hints that "a General MIDI sound set" has to be installed. A passing run therefore says little about the set the program will use, and nothing about the other five tunes.

I want the program to choose the sound font itself. I plan a small sound-font module, forms/sound_font.h, with a list of candidate paths (SoundFontCandidates), a chooser that picks one of them (ChooseSoundFont), and ApplySoundFont, which hands the choice to the mixer. I could set an environment variable only in the test, but then I would be testing the test setup, not what the program does. Calling ApplySoundFont right after Mix_OpenAudio and before Mix_Init(MIX_INIT_MID) puts the test on the same path the program takes. A separate plain test, in its own suite MediaMusicSet, pins the choice: the chosen path's filename must be TimGM6mb.sf2. Its failure message points to timgm6mb-soundfont in scripts/setup.sh. Comparing only the filename keeps the test independent of where a distribution installs the file.

To cover every tune, I turn the render test into a value-parameterised suite over Range(1, 7), which gives 1 to 6. The name generator makes each case read Music1 to Music6, so a silent tune is easy to spot in the output. The raw output file gets the parameter in its name as well as the pid. That way the cases never share or overwrite each other's file, even if they run in parallel or a cleanup is missed. The disk-driver setup, the load assertion and the RMS bound stay as they are for each tune.

I still need to check the chooser's edge case where no candidate exists: it must return something that fails clearly and does not crash. I also need to make sure the program's own start-up calls ApplySoundFont at the same point relative to Mix_Init, so that the test and the program agree.